The tests that measure a WAV file's sound, such as its pitch, parse the file with their own small reader. That reader only understands a plain 16-bit data chunk, so it can disagree with how the program itself loads samples and misread files the program accepts. The tests should hear each file exactly as the program reads it, so that a measurement reflects what the program actually plays.

Today `pcmOf` is a template over any byte container. It walks RIFF chunks from offset 12, finds the "data" chunk and reads little-endian 16-bit pairs, dividing by 32768 to get -1..1. It ignores the format chunk entirely. So any WAV whose samples are not 16-bit PCM gets read as garbage, and any quirk the program's own loader handles is handled differently here. The measurements then check a different signal from the one the program produces. Rather than teach this copy more formats, I will call the program's decoder, `decodeAnyWav` from sound/sample_decode.h. That way the test and the program share one path and cannot drift apart.

The helper becomes a plain function taking `std::span<const std::uint8_t>`. Callers passing other byte containers probably convert implicitly, but any that do not will need a look. The decoder yields int16 samples. I copy them straight into doubles, so the values now run in the int16 range instead of -1..1. Pitch estimation should not care about scale. Any caller that compares levels or amplitudes against fixed thresholds has to be checked. The tests should pin down that files the program decodes give the expected pitch through the shared decoder.